Consumers that show satellites in view have to scan sparse per-number arrays in the navigation state to find which satellites a GSV sentence reported and at what signal strength. We want a compact list of just the satellites in view, each with its number and SNR.

Today a decoded GSV sentence marks satellites in `Nav.satInView` and stores their signal strength in `Nav.satSnr`, both indexed by satellite number. The checksum-trailing-text test asserts slot 5 is set with SNR 46 and slot 7 is clear. Slot 7 probably stands for whatever a decoder would wrongly pick up if it read past the checksum. Any display has to walk every slot to build its list, and that walk gets copied into each consumer. I want a single builder that fills a `SkyView` from `Nav`, holding a count and an array of entries with `number` and `snr`. Consumers then read that view, not the raw state.

`DecodeSentence` also takes a new trailing argument. The test passes 0. It is probably a time or context value that the sky-view bookkeeping needs, but what it means still needs checking before I write it up. Every caller must be updated for it.

The test should check the outcome through the view. The count must be exactly 1, asserted before any element is read. Entry 0 must be satellite 5 with SNR 46.0. An exact count is stricter than probing slot 7, because it rules out any extra satellite taken from text after the checksum.